The main window's title never mentions what is playing, so the song can't be seen from the taskbar or window switcher. The wanted title is "Song – Pemba Vello" while a song title is known and just "Pemba Vello" otherwise. A song title can contain a line break or text that looks like markup, and the title should show it on one line, as plain text. Separately, the volume shortcuts (Ctrl+Up, Ctrl+Down, Ctrl+M) do nothing while the search field has focus, which is a common place for focus to sit. They should work there too. The volume they set should be saved to preferences, and a volume step should lift mute.

The window test suite checks window moving and centring, but nothing about the title or about keyboard volume control. I want a test that drives the view through ReleaseMainViewController::showNowPlaying with a song title of "Two\nLines <b>x</b>". The window title should then read "Two Lines <b>x</b> – Pemba Vello": the newline becomes a space and the angle brackets come through as they are. After that, an empty song title should bring the title back to plain "Pemba Vello". This fixes both the joining rule and the plain-text handling.

For the keys, the search pill's text field is the hard case. A line edit swallows arrow keys and probably takes some Ctrl combinations too. The window's shortcuts therefore have to win even when that field has focus, and the test should send the keys to the field itself, not to the window. Starting at full volume, Ctrl+Down should drop BrowserController::volume to 0.95 and Ctrl+M should mute. The preferences should then hold 0.95 under "volume". Ctrl+Up should go back to 1.0 and clear the mute. That last point is deliberate: a user who steps the volume expects to hear the result.

The test needs browser/browsercontroller.h and widgets/searchpillview.h. Saving the volume relies on Preferences::setNumber, which the settings-preferences tests cover separately. Where the window builds its title and how the shortcuts are scoped still needs a look in the window code.